The fog-volume pass keeps its own private copies of two pieces of GL bookkeeping. One records and puts back the blend, fog, depth and current-colour state. The other turns the level's texture units back on afterwards. The staged-face drawer does the same jobs with its own code, and that drawer is now growing multi-unit passes. The copies already differ: the fog pass never turns fog back off if it was off. They will drift further. I want the fog pass to use the same shared save/restore and texture-unit handling as the rest of level drawing, so every pass leaves GL as it found it.

Today `DrawFogVolumes` reads `GL_BLEND`, `GL_FOG` and `GL_POLYGON_OFFSET_FILL` with `glIsEnabled`. It also reads the blend source and destination, the depth function and the depth write mask, and takes the current colour with `ReadCurrentColour`. It uses a file-local `ActiveTexture` helper to disable 2D texturing on units 1 and 0. At the end it restores everything by hand. The restore is one-sided: blend is disabled only if it was off, and fog is enabled only if it was on. Then it re-enables texturing on unit 0 if `gGame.texturesOn`, and on unit 1 if `gGame.lightmapsOn`. The stage drawer has an identical `ActiveTexture` helper and a fuller `SavedState` struct. That struct also covers culling, and it restores both directions for blend and fog.

The cause is plain duplication. The stage drawer's struct is being moved out for shared use, probably into `level/draw_state.h` as `SavedDrawState`. The plan is to have the fog pass call `saved.Save()` and `saved.Restore()` instead of keeping its own reads and writes. The unit helper becomes a shared `ActiveTextureUnit`, and the closing re-enable of the level's units becomes a shared `LevelTextureUnits`. I could instead keep the fog pass's local copy and just fix its fog restore. That would leave two definitions of "the state a pass must put back", and that is exactly what keeps diverging. `DrawSky` still has its own inline unit re-enable; it may want the same shared call later.

Polygon offset stays local. The shared state probably does not track it, and the fog pass is the one that sets `glPolygonOffset`, so it keeps its own `offset` flag and clears the offset itself. The colour the fog pass uses for tinting now comes from `saved.colour`, held by reference. That is fine because `saved` lives for the whole function. The order at the end matters. `looks.Restore()` and the polygon-offset reset run first, then the saved state is restored, then `PointFaceArrays`, and finally the texture units. I still need to check what `LevelTextureUnits` leaves as the active unit, since the old code left unit 1 active when lightmaps were on.

A test should call `DrawFogVolumes` with fog off, blend off, some non-default depth function and mask, and culling in a known state. It should then check that all of these come back unchanged, fog in particular staying off. The current colour and the enabled state of texture units 0 and 1 should match `texturesOn` and `lightmapsOn`.